The probe and repair tools each read the --page file and look up the requested rule with their own copies of the same code. They have already drifted. When the rules cannot be read, repair prints no reason, while probe appends the database error. Both tools should report the same messages, including that cause.

Today ProbeTool reads --page inline, while RepairRuleTool uses a ReadPage kept in an anonymous namespace in its own file. Both call LoadRuleRows and keep a pointer to the last row whose id matches rule_id. Both then print "no rule N in …" or "cannot read the rules of …". Only the probe version appends DbLastError(db), so repair drops the reason. I'll declare ReadPage next to OpenDatabase and move its body beside it, removing the private copy. I'll also add ToolRule, which returns the matching row and writes the same one-line error. It returns an optional RuleRow by value because the row vector is local to it. It walks the rows from the back, so it still picks the last row when ids repeat. I'm also folding the fetch-or-use-given step in LearnRule and RepairRule into one PageOfRequest helper.

Both tools then reduce to early returns of kToolUsageError. ReadPage without --page still leaves the page empty and succeeds. Tests should check three things. Repair on an unreadable rules table should now include the database error. A missing id should still say "no rule". Duplicate ids should resolve to the last stored row.